A bad StatusHttpToken, or an empty token paired with a non-loopback StatusHttpAddress, is only refused when the status page actually starts or reloads. The settings check should name both problems beforehand, without ever printing the token.

Right now the status page's TokenUsable holds the character rule for StatusHttpToken. It allows letters, digits and - . _ ~ + / = and nothing else. DecideDriverSettings reads the three StatusHttp keys but checks none of them, so a check run reports nothing, and the page refuses later. I'll move the character rule into a shared StatusTokenProblem in the settings rules and declare it in this header. TokenUsable then becomes a thin wrapper around it, so the two paths can't drift apart. I'll also add IsLoopbackAddressText, which covers 127.0.0.0/8 and ::1.

The notes only make sense when the port is between 1 and 65535. The address note fires only for a numeric address, because a host name is never looked up and I can't tell whether it is loopback. The note quotes the address but never the token. Tests should cover a token with a space or an embedded NUL, "127.5.0.1", "::1", "0.0.0.0" with an empty token, a host name getting no note, and a port of 0 giving no notes.